The status report says nothing about whether the archived copies are still sound. A copy can rot or vanish in the archive, and today neither the text nor the JSON status shows it. We are adding a rolling check that reads the whole archive again over a set number of days, a share each day. The status report needs to show, for each folder, how far that reading has got, what the next share is and when it falls due, and which copies were found damaged or missing. Monitoring can then alert on it, and a person can read it.

Right now the report builds each folder slot from preferences. That slot holds the name, the path, whether it is enabled, and the stored SlotState inputs. Each slot prints as a state line and an enabled/watched/busy line. The JSON gives state, last pass, waiting counts and progress. Nothing in there comes from reading the archive back. So the new ArchiveHealth that the reading worker stores per slot goes unseen, and so does the verifyArchiveDays setting. Damaged copies do raise a SlotState error through archiveDamage. But the report has no way to list which paths those are, or to say when the check last ran.

First, each Slot gets an ArchiveHealth, loaded with ArchiveHealth::stored(slot) in slotFromPreferences next to the stored state. The report also gets verifyArchiveDays, read from Settings when the report is built, with 0 meaning off. I keep the days value on the report and don't look it up each time I format. That way text() and json() read only the report, and a test can set any value it likes.

The next share is the part that needs care. If health.owed is above zero, a reading already owes copies, so those are what comes next and they are due now. Otherwise the share is RollingCheck::shareOf(recorded, days), and it falls due at RollingCheck::nextDue(archive). Both the text and the JSON need this same rule, so a small nextShareOf helper in the anonymous namespace holds it. That keeps the two outputs from drifting apart. I lean on RollingCheck instead of repeating its arithmetic here, because that arithmetic is what the worker actually uses.

In the text output I add one line under the state line, only for slots that have a path. A slot with no folder has no archive to talk about. If days is zero or less, the line just says the check is switched off. Otherwise it gives the read-through date, or "never", and the round length in days. If lastRead is empty, nothing has been read yet, so the line says the first share comes soon. It does not print a share computed from empty data. Otherwise it gives the next share's count, saying "copy" for exactly one, and either its due date or "now". In the JSON, each slot gets an archiveCheck object. It holds days, lastReadThrough, lastRead, lastShare, the damaged and missing paths as sorted arrays taken from the sets, and nextShare. nextShare is null when the check is off, so consumers can tell "off" apart from "nothing due". It also carries "after", the place reading resumes from, which is null when empty. The builder needs verifyArchiveDays, so it becomes a private member, archiveCheckJson. That means forward-declaring QJsonValue in the header. While I'm in there, I reformat the long slot object literal so the new key fits.

Other pieces are needed as well. The setting key and its default of 30 go into Settings and the field list, the preference key for the stored health is added, and kArchiveCheckDidEnd is there so a running app can refresh its rows. Whether the live-app path, which builds the report from rows rather than from preferences, also fills in archive still needs a look.

Tests should cover the following. With days set to 0, the text says switched off and nextShare is null. A path-less slot has no archive line. A slot that was never read shows "never" and "first share is read soon". An owed count above zero shows that count as due now, with a null due time. A normal slot shows shareOf's count and nextDue's date, with "copy" only when the count is one. Damaged and missing paths come out in the JSON in sorted order.